The "Edit and Save *.ins file" editor does not write files back the way it read them. Opening a file and saving it without edits can change its line ends and whether the last line ends with one, so the saved file and its .bak differ from the original. The TEMP keyword button also inserts "TEMP 296", which is wrong because SHELX reads TEMP in degrees Celsius, and it adds a second TEMP line when the file already has one. An unedited save should give the same bytes, and TEMP should set 23 °C in the file's one TEMP line.

Today TForm6::Exit2Click hands the file name from Edit2 and the model's lines to SaveEditorLines, which calls common::WriteLines for the file and for its BakNameFor companion with no line-end arguments. Whatever the file used when it was read, LF or CR LF, with or without a final line end, is lost: both files come out in WriteLines' default style. For SHELX files this means an open-and-save that changes nothing can still rewrite every byte. The keyword table behind the buttons has "TEMP 296" for "TEMP (dC)". That looks like room temperature in kelvin, but the label and SHELX both use degrees Celsius, so the value should be 23. InsertKeyword always inserts a new row, so a file that already has a TEMP line ends up with two.

To keep line ends I record the style when the file is loaded, not at save time. TForm6::Load already knows fileName, so it can work out the style once and keep it in a member next to main_. Checking again when saving would read a file that might have changed since, and the lines themselves are plain strings with no place to hold it. A small EditorStyle holding the line end and whether the last line has one is enough. The text editor's loader already finds both, so EditorStyleOf can use LoadEditorText and need not parse again. When the path is not a regular file, for example a new file, the default is CR LF with a final line end. SaveEditorLines takes the style as a parameter defaulting to that value, so other callers probably keep building unchanged, though that still needs a look.

For TEMP I want one rule shared by the editor buttons and the job-command path, so IsTempLine should live with the job commands. It is case-insensitive, rejects a line that starts with a blank (that is a comment), and rejects words like TEMPERATURE. InsertEditorKeyword replaces the first TEMP line when the new text is a TEMP line and otherwise inserts as before, returning -1 for a row out of range. AddJobCommand gets the same replace behaviour. ReplaceJobLine needs to keep leading blanks on continuation and comment lines, because trimming them would turn a continuation into an instruction.

Edge cases that need tests: a CR LF file with no final line end, an LF file with a final one, and an LF file with a blank-led continuation line. Each must save byte for byte, .bak included. Those cover three of the four style combinations and show that continuation lines survive the editor. The existing selection test moves from "TEMP 296" to "TEMP 23". A new test checks that pressing TEMP on a file holding "TEMP -173" replaces that line and leaves four lines.

The plain text editor is a separate window but has the same risk in reverse. After opening an LF file, a brand-new file must still get CR LF rather than the style of the last file read. I will pin that: open notes.txt with LF ends, then new.txt, save, and expect "alpha\r\nbeta\r\n".

Last, I want a round trip over real SHELX files. The test reads a folder from ORVA_FIXTURES, or otherwise from the fixtures/shelx folder under SUITE_SHARED_DIR. It skips when there is none and requires at least one .ins or .res file, so a misspelled path cannot pass silently. For each file it opens the editor, saves, and compares the file and its .bak byte for byte, which catches line-end or whitespace drift that small hand-written cases miss.